The records command-line tool needs to print window names such as "加法 普通模式" exactly as the records window shows them. Today those names are only available bundled with the rest of the records-window text helpers. They should be usable on their own so both places agree on the wording.

Today this file provides operationText, modeText and windowText next to numberTypeText, endText and the question formatter. operationText looks the key up through the local infoOf and catalogueText, and falls back to the raw key. modeText maps "normal" and "listening" to fixed Chinese strings. windowText joins the two with a space. Any code that wants only a window name has to take on this whole text module, which the tool probably should not drag in. I'll move the three functions into their own small unit in the same namespace. There, operationText asks the catalogue directly through operationFromKey and operationInfo and turns the UTF‑8 name into a QString. An unknown key still comes back unchanged.

numberTypeText still needs infoOf, so that helper stays here. The existing header will include the new one, so callers such as the mistakes tab keep compiling without edits. A test should check that windowText gives "加法 普通模式" for add/normal, and that unknown operation or mode keys pass through as they are.